The height exactness tests do not build or run properly on Windows with mingw-w64. The overflow test reserves unreadable address space only on Unix. On any other 64-bit target it tries to allocate the full 16 GiB buffer instead. Tests that change flush-to-zero or denormals-are-zero can also leave those modes on for later tests, because mingw-w64's fesetenv does not put back the SSE control register. I want the suite to build on Windows, to keep the overflow check exercised there without reading or committing that memory, and to leave each test's floating-point state as it found it.

The overflow test sets `rows` to 1 shifted left by half the bits of a size_t, so rows times rows-plus-one overflows. On a Unix target it maps `(rows + 1) * sizeof(float)` bytes with `PROT_NONE` and `MAP_NORESERVE` and points the coordinates at that mapping. Any read would fault, so the test also proves that nothing is read before the size is refused. Every other target falls into the `else` branch and resizes a vector to `rows + 1` floats. On a 32-bit target that is about 256 KiB. On 64-bit Windows it is a real 16 GiB allocation, which is wasteful at best and fails outright at worst. The include of `sys/mman.h` is also guarded by `__unix__` only.

I want the 64-bit path to reserve inaccessible space on every platform. I will wrap the reservation in a small RAII class, `UnreadableSpace`. It uses `VirtualAlloc` with `MEM_RESERVE` and `PAGE_NOACCESS` on Windows and the existing `mmap` call elsewhere. It releases with `VirtualFree(..., MEM_RELEASE)` or `munmap`, and its `data()` returns null when the reservation could not be made. I normalise `MAP_FAILED` to null so the test makes a single check that works on both systems. I could have kept the inline `mmap` and added a Windows branch next to it with its own manual cleanup at the end of the test. That doubles the `#if` blocks and relies on reaching the last line. Holding the reservation in a `std::optional` frees it on the early return and on any other exit as well.

Including `windows.h` needs `NOMINMAX` defined first. Otherwise its `min` and `max` macros break `std::numeric_limits<...>::max()` and similar calls in this file. The non-Windows side now includes `sys/mman.h` unconditionally instead of only under `__unix__`. That is probably fine for the targets the project builds, but it should be checked on anything that defines neither macro.

The second problem is `SavedEnvironment`. It saves with `fegetenv` and restores with `fesetenv`, which should cover the SSE modes. On mingw-w64, though, `fesetenv` leaves MXCSR untouched. A test that turns on flush-to-zero then leaks it into every later test. I will read MXCSR with `_mm_getcsr` in the constructor and write it back with `_mm_setcsr` in the destructor. I mask off the low six bits first, which are the sticky exception flags, so restoring does not bring back flags raised before the scope was entered. This only applies where an MXCSR exists: x86-64 always, and 32-bit x86 only with `__SSE__`. The member is marked `[[maybe_unused]]` for the other builds. On glibc this is harmless, since it writes back the same control bits, though it clears any status flags that `fesetenv` restored.

Other parts of the harness need matching work: `_write` in place of `write`, a chunked count because `_write` takes an unsigned length, and the fork and signal machinery compiled out on Windows. Those pieces belong with this change, but this file only needs the two fixes above.

For testing, the selftests that leave flush-to-zero or rounding changed, followed by `v_finds_the_process_clean`, should pin down that the environment is restored, including under mingw-w64. The overflow test should run on 64-bit Windows and get a reservation. Both sampler calls must throw the documented messages, and `out[0]` must still hold the bits of 7.0F. Because the coordinates are unreadable, the test crashes if anything is read first. On 32-bit builds the vector path must still be taken.